When the server is full and a new connection needs a slot, the slot policy can close an upload whose bytes are still arriving and keep a crowd of connections that have sent nothing. Among short waits, a request that is still making progress should outlast connections that only sit there. Otherwise slow but honest uploads lose out to idle bursts.

Today the policy ranks each counted occupant by a tuple of three parts. The first says whether the wait reaches longWaitMs. For long waits the second is how many slots that address holds that are not logged in. The third is the wait itself. The highest rank is replaced. A receiving upload whose last byte came 250 ms ago therefore ranks above waiters idle for 50–60 ms, and it gets closed. The handler currently reports every non-answering, non-relayed phase as waiting. So I make it report receiving once the traffic clock shows at least two reads beyond the count recorded when the wait began. One piece followed by nothing, such as half a head, still counts as waiting.

In the policy I insert a boolean before the wait: "only waits", true for long waits or for any activity other than receiving. A long wait still dominates, so an upload stalled past longWaitMs goes first. Receiving occupants compete among themselves by wait. Tests should cover an upload beating a burst of idle connections, uploads alone where the oldest goes, and a stalled upload past the long wait.